Several test files each define their own copy of the same helpers for reading a whole file as bytes and writing bytes to a file. The copies have already drifted slightly. The helpers should live in one shared test-support place, so every test uses identical file I/O and later fixes only need to be made once.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. WriteFile opens the path with binary and trunc and writes the string's bytes. At least two other test files carry the same pair or just ReadFile. One of them builds the end iterator with braces instead of a named type, so the copies have started to drift. I'll move them into a shared header under tests/support, next to MemorySettings, TempFolder and OpenSslVault, rather than keep patching each file. Behaviour has to stay byte-exact: binary mode, and truncation on write.

In each test file I include the new header and delete the local definitions. The tests keep calling ReadFile and WriteFile by the same names, so the new header should probably declare them in a scope those calls resolve to. The fstream and iterator includes in each test may then be unused and are worth a look. I also need to check that the header is set up for the test build, whether that means header-only inline functions or a source file added to the test target. The existing tests that write vaults and read their bytes back then pin the behaviour down.